Painting coloured text sets formats on the visible block layouts. It must not leave the document with a pending change behind. If it does, the next real edit reports a widened contents change, which defeats anything that follows edits incrementally, such as the undo text. The test should guard the exact report instead.

The test paints the memo and then checks three things: no contentsChange, no modification, and unchanged text. It also asserts that the first block's layout has no formats. That last assertion no longer fits. The highlighter now deliberately sets formats on every block it covers, with the document layout's signals blocked, and it tracks formatted blocks through contentsChange. Non-empty formats are therefore expected. The property that actually matters is different: applying them must not mark any range dirty. A dirty range would surface later, merged into the next edit's report. The incremental undo text shrinks its unchanged prefix and suffix from those reports, so it would quietly lose most of its benefit.

I replace the formats check with a probe. I put the caret at the end of the page and insert one character with SetSelText. Then I require exactly one contentsChange. It must start at characterCount() − 2, since the count includes the final separator, and it must report zero removed and one added. Any leftover pending range would move the start earlier or enlarge the counts.